The unsaved-work check keeps a full copy of the headings and page texts from the last open or save. It then compares the whole workbook against that copy every time it is asked. That costs memory and time on large workbooks. The check should still catch every unsaved change, including one made partway through an action, at about the price of recording a step.

Right now markWorkSaved stores wb_.headingList in savedHeadings_ and workbookLines() in savedLines_. hasUnsavedWork returns true if the history is off its saved point, or if the current headings or the regenerated page lines differ from those copies. The copies exist to catch what no step holds yet, meaning changes an action under way has made before the history records them. But the history already keeps a base it diffs against when recording. Since markWorkSaved rebases the history on the saved workbook and screen page, that base is the saved state whenever atSavedPoint holds.

So I'll give the history a check that says whether the workbook plus the screen page differs from its base. It reuses diff, so it costs what recording does. Then I drop the two copies. It has to return false when base_ has no pages, so a history that was never based reports no change. I should probably look at whether other code reads savedHeadings_ or savedLines_. Tests should pin down three cases. A mid-action heading edit counts as unsaved. An undo back to the saved point with no pending change does not. Right after a save, nothing is unsaved.